Two of the CSV import tests, the one that reads a file spanning many blocks whole and the one that joins parts of many blocks, each build the same kind of large log by hand. Both set the µV and °C unit headers and put a row of tricky text (a separator, quotes, a line end, multi-byte characters) at every 997th row. The two loops are copied almost line for line and differ only in row count and in how ordinary rows are made. I want that shared setup written once, so the tests cannot drift apart and the next such test is easy to add.

Right now FilesOfManyBlocksReadWhole and PartsOfManyBlocksJoinWhole each create a LogStore and call setUnitHeaders with "\u00b5V" and "\u00b0C". Each then loops from 1 to its row count, 60000 in the first and 100000 in the second. Whenever i % 997 == 0 the loop appends the same fixed row: i, i, the text "a;\"b\"\r\nc" and the text "\u00b5\u00b0 \u20ac". Every other row comes from readingRow with arguments that differ per test. The second test also replaces the first value at row 70000 with 7 and leaves the third value empty when i % 3 is zero. So the only real differences are the count and the rule for ordinary rows, and the duplication is pure scaffolding.

I'll write a helper near the other helpers at the top, next to headers and samePoints. It takes the row count and a callable that maps i to a row, and returns the built LogStore. I'm making it a template on the callable instead of a std::function. The lambdas are stateless, a template costs nothing in test code, and it avoids having to name LogStore's row type in the signature, which probably returns something like a vector of LogCell that I'd otherwise need to check. I'm not passing readingRow's arguments straight through because the second test's rule depends on i in ways a fixed set of numbers can't express. The lambda keeps each test's quirks visible where they matter. The helper returns by value, so each test can hold the log as const.

Behaviour has to stay exactly the same. The loop still runs from 1 through rows inclusive, and the quoted row still lands at every multiple of 997 and still beats the reading rule there. That keeps the row-70000 override working as before, since 70000 is not a multiple of 997. The comment above the helper should say what the rows contain without restating either test's numbers.

No new test is needed. The existing assertions still pin the behaviour down. The first test checks the exported size is over 2 << 20 and that readCsvLog gives back the same log. The second checks the size is over 4 << 20 and that reading in parts matches reading whole. If these still pass with the same thresholds, the refactor kept the data the same. Nothing outside this test file should need to change.